When a batch runs without a database connection, it fails with ORA-03114 but its statements never reach the batch log or the sent-statements record. Tests and diagnostics then cannot tell what was attempted. Every run should record its statements, whether or not a connection exists.

Right now LIB_DB_Batch::run() resets failure_ and clears each item's failed flag. It then fetches LIB_DB_Database() and, if that returns null, calls fail(-1, 1003, 3114, ...) and returns -1 at once. Only after that check does it append textOf for each item to log_ and push the name (or the sql when the name is empty) and the groups to s_sent. So the disconnected path skips both records. A caller looking at s_sent would see nothing sent, even though the batch did try to run and failed.

The fix is to move the log_ and s_sent loops up, before the database lookup. Recording does not depend on db. I could instead copy the loops into the null branch, but that repeats the code. Moving them keeps the statements recorded the same way on both paths. The connected path still logs before LastServerErrReset(), so its behaviour only changes in ordering relative to the lookup. A test should run a batch with no connection and check that run() returns -1 with error 3114, and that s_sent and log_ still hold every item.